Each zelvar command-line tool (decode, coverage, collect and others) repeats the same entry scaffolding: the "name: message" error line with exit status 2, printing --help, refusing a closed stdout, and turning a stray exception into a message. The copies have drifted. For example, collect does not treat an over-size write the same way the others do. I want one common behaviour for all of them, so that zelvar-decode keeps exactly its current messages and exit statuses, and a fix to the start-up handling lands everywhere at once instead of tool by tool.

Today zelvar-decode's main is a function-try-block with several jobs. It ignores SIGXFSZ so that an over-size write fails with a message. It turns off stdio sync and copies argv into a vector of strings. It parses options, and on --help it prints kUsage, exiting 2 if stdout cannot take it. It probes descriptor 1 with fcntl so the log cannot be opened as stdout. It then opens the log as a regular file, loads settings and hands everything to RunDecode. A local fail() writes "zelvar-decode: " plus the message to stderr and returns 2. The outer catch turns any std::exception, most likely an out-of-memory on a huge line, into that same failure.

None of this is specific to decoding. The coverage tool has a near copy, and the collect tool has a thinner one with no SIGXFSZ handling. So I want a shared entry point, RunTool, that takes the tool name, argc, argv and a body. The body gets a Tool object offering fail, help and checkStdout, plus the argument vector. The start-up steps and the exception catch move there once. I keep the stdout check as an explicit call from the body instead of doing it inside RunTool. Coverage only needs stdout when no output file is given, and --help must still work first. That is why checkStdout returns 0 when stdout is open and an exit status otherwise, so a body can write "if (const int closed = tool.checkStdout()) return closed;".

The decode body keeps its order: parse, help, stdout check, open log, load settings, run. The body joins kUsage inside the anonymous namespace, and main shrinks to the RunTool call. The includes for cerrno, csignal, cstring, exception and fcntl.h go away, while string and vector are now included directly. The coverage and collect tools change the same way. Collect probably picks up the SIGXFSZ and stdio setup it lacked, so I should check that this suits its service mode.

A test should pin down the observable behaviour that must not move. An unknown option must give "zelvar-decode: … (see --help)" and status 2. --help must give the usage text and status 0. Running with stdout closed must give the "cannot write to stdout: " message and status 2, without the log ever being opened. An unreadable log must give the "cannot read log file" message. An exception thrown inside the body must still come out as a prefixed line and status 2, not an abort.